The physics constants the user edits (mouse force, time step, gravity, restitution, static friction, friction, drag divisor) have defaults written out by hand in this settings class. They can drift from the simulation's own built-in values. The defaults should come from one source, so the editor and the simulation always agree.

Today this class sets mouseForce to 10.0, timeStep to 0.0015, gravity to 1.0, restitution to 0.6, staticFriction to 0.9, friction to 0.4 and dragDivisor to 300.0 as literals. The physics side probably has its own copy of the same numbers. If someone tunes one copy, the editor's defaults no longer match what a fresh world uses, and nothing warns about it. The sibling settings file is moving its step constants (gravitational constant, contact tolerance, earth mass and so on) onto kBuiltInSettings from physics/WorldSettings.h. I want to do the same here, so each field initialises from kBuiltInSettings.mouseForce, .timeStep and so on, with a short comment saying where the values come from.

I could keep the literals and add a static_assert against the world settings, but reading the value directly is simpler and leaves nothing to keep in sync. This file also needs the WorldSettings header, unless it already gets it through another include; I still need to check. The field types stay double, so the built-in fields must be double too, or at least convert to it without loss. A test should build a default settings object and check that each edited field equals the matching kBuiltInSettings member. That catches a field wired to the wrong constant.